A table state loaded from storage can already hold a `handNumber` or `raisesThisStreet` at the largest `std::int64_t` value. Dealing a hand or recording a raise then adds one past the limit, which is undefined behaviour. Such a counter should simply stay at its maximum.

Right now `dealHand` sets `next.handNumber` to `table.handNumber + 1`, and `recordRaise` sets `next.raisesThisStreet` to `before.raisesThisStreet + 1`. Both are `std::int64_t` fields that come straight from a `TableState` the caller hands in, and that state may have been read from a stored table. If either field already equals `std::numeric_limits<std::int64_t>::max()`, the increment is signed overflow. The engine already defends against odd input elsewhere, for example extreme seat numbers, so these two counters should be guarded too.

I'll add a small noexcept helper that returns the value unchanged at the max and n+1 otherwise, and use it at both increments. Saturating fits better than throwing or wrapping. These counters are informational, and refusing to deal a hand over a hand counter would be worse than a counter that stops moving. Negative values need no special case, since adding one to them cannot overflow. The `HandStarted` event takes `next.handNumber`, so it reports the capped value. A test should set each counter to the maximum, deal or raise, and check that the counter is still at the maximum.